The background J-Quants history fill has no single home today. Its running state, stop control, progress line, status texts and closing-message builders all sit loose on the main window model, next to unrelated command notes, and its thread, lock and job are separate members there too. I want the fill gathered into one piece that the window owns and drives, with the same behaviour and wording as now. The window tests should exercise it through that piece. The J-Quants folder setup that the tests repeat should also be shared, so the fill logic is easier to follow and to test.

Today MainWindowModel carries everything about the fill itself. It has fillRunning(), stopFill(bool wait) and a public fillLine string. It holds the constants kFillStarted, kFillResumed and kFillDone, and the static builders storedLine, fillCompleteMessage and fillFailedLine. Privately it keeps m_fill as a unique_ptr to BackgroundFill, plus m_fillLock, m_fillJob and m_fillListLoaded. startFill prepares the job through MarketDataRefresh, builds the BackgroundFill with a TechnicalFigures::keep callback and sets fillLine. resumeFill checks the data source, the store and fillPending itself. The window model has become the fill's owner, its presenter and its state machine all at once, and that is why it is hard to read.

I'm moving all of that into a FillSession that MainWindowModel holds by value and builds from the module, clock and downloader. The model exposes fill() in const and non-const forms instead of wrapper methods. I prefer that to keeping thin forwarders like fillRunning() and stopFill(): forwarders would keep the model's surface as wide as it is now and only hide the split. startFill collapses to taking the command lock and handing it to the session's start. resumeFill becomes a check that no fill is running and one is pending. lockCommands returns the session's lock while a fill holds one. pollFill asks the session for an ending and then applies its note and box.

kFinished and kStopped are also used by ordinary commands, so they stay on MainWindowModel as aliases of the session's constants. That keeps the test's EXPECT_EQ against MainWindowModel::kStopped valid. The fill-only texts move to the session as kDone and kResumed, and the builders become completeMessage and storedLine. The wording must not change, because the tests check the box prefixes "終了しました\n40 日分の株価、" and "履歴取得が終わりました。\n30 日分の株価、", and the wait line that starts with "API の回数制限で待っています（あと " and ends with " 秒）".

The edge cases to keep exact are these. stop(true) must still wait for the thread to end and drop the lock and job; the settings test calls it before opening the dialog so the boxes are filled first. The line must be empty once a fill ends or is stopped, and the Label_fill widget must match it. After a reopen with a pending store, the line must say the resumed text straight away. Closing the window during a resumed fill must still return quickly, and the test bounds it at three seconds.

In this test file I update every call site: model().fill().running(), fill().stop(true), fill().line(), FillSession::kDone, kResumed, completeMessage and storedLine. The inline DataSource setup in this fixture writes a J-Quants source and blanks kabuHdate. I'm moving it into a jquantsSource(apiUrl, plan, days) helper on the shared base fixture, which also needs the DataSource include. Other window tests probably want the same folder setup. The model's source also needs the BackgroundFill and TechnicalFigures includes dropped, and its header the BackgroundFill declaration, since the session now uses them.

The tests should pin down a few things. After clicking "検索開始" the fill is running and the window stays enabled. The line counts down during a rate-limit wait and keeps moving under an unchanged Label1 note. A stop leaves kStopped in Label1, keeps the focus where it was and empties the line. The finished box equals completeMessage built from storedLine with the store's contents. Label1 ends at kDone after a resumed fill, with no stray message boxes.